The interaction statistics step, both its input gathering and the final run that fills the results and report page 1, takes the whole project workspace, even though it uses only a handful of its parts. That ties the interaction code to the workspace header and makes it hard to drive or test on its own. It should receive just the parts of a run it reads and writes. Its behaviour and its leave-results-alone-on-failure guarantee must stay exactly as they are.

Right now `InteractionStatistics(Workspace&)` and `GatherInteractionInputs(const Workspace&)` pull from the workspace. They read `VeskWork`, `KavoWork`, `OndarWork`, `Header.UnitSystem`, `Run` (QuietRun, SavedUnitSystem, avgMultiSeamStress), `Stress`, `Kavo` and `Ondar`. They write `Interaction`, and when reporting they also write `Stress` and `OutBuf[1]`. I'll gather exactly those into a small run bundle in the interaction module and pass it as a const reference, the same way the Ondar loading pass is moving to its own run bundle. Members that must be written are probably references, so writing through a const bundle still reaches the caller's workspace. A const reference also lets a caller build the bundle inline as a temporary. A full copy would not work, because the results have to land back in the workspace. The messages and text-format headers are moving to `base/`, so those includes change here as well.

The ordering must not change. `ComputeInteraction` runs, and can throw, before anything is assigned, so a failing evaluation still leaves the earlier `Interaction`, `Stress` and page 1 untouched. Callers will need to build the bundle from their workspace, so each call site needs a look. Tests should cover four cases. A quiet run (QuietRun == -1) must keep the old `HasRetreatChart`, `Stress` and `OutBuf[1]`. A longwall run must keep the old `MinOndarSFMS`. A reporting run must replace page 1. A throw must change nothing.